The frame selector panel can ask for a brushstroke frame around the open picture, but the main window does not treat that request as a proper document operation. While the frame is being built, the document should read as busy, so that a full effect run started meanwhile is refused with a message naming "Brushstrokes Frame". When the frame is done, the framed image should replace both the result and the source, with the picture itself unchanged. It should count as one history step that a single undo reverses. Without this, the frame can collide with other runs and cannot be undone.

Today the host test fixture decides the window is idle when the document's runningEffect is -1 and pq::EffectWorkerCount() is zero. A brushstroke frame requested from the selector panels is not part of that accounting. It does not mark the document busy and it does not reach the undo history. A frame built on a worker thread would also escape the idle check, so a test could pass before the frame ever arrives. I want the request, brushstrokeFrameRequested carrying a colour and two sizes, wired in the window so that it behaves like any other effect run.

The busy mechanism already exists. ProcessEffect refuses with "Please wait for X to finish processing" whenever runningEffect is set. So I reserve an id for the frame, 900, and give it the display name "Brushstrokes Frame". That way the existing refusal path produces the right wording, and I do not need a second busy flag. The frame work probably runs in a command object with its own worker pool. The test's idle() therefore also needs BrushstrokesFrameCommand::workerCount() == 0, otherwise ProcessUntil can return before the handback. The finished frame has to come back on the UI thread. There I replace both sourceImage and resultImage, push a single history entry, and clear runningEffect. I considered going through the normal effect pipeline instead, but that only rewrites the result image, and a frame changes the size of both images. A dedicated command that swaps the pair as one step fits better.

Edge cases follow from the size change. With sizes 10 and 10 on a 120×80 photo I expect 140×100, meaning 10 pixels on every side. The corners must be the border colour with full alpha. The centre pixel (70,50) must equal the photo's (60,40), so the picture is placed unscaled. Undo has to restore the original size for both images, not just the result. Exactly one message should appear: the refusal, with no extra notice when the frame completes.

The test should pin the following. runningEffect reads 900 right after the emit. isEffectRunning is true during the run. A concurrent ProcessEffect is refused with the frame's name. The final dimensions and border pixels are correct. The interior is untouched. History grows from 1 to 2. One undo through documentActions() brings back the unframed pair. The window needs to expose selectorPanels() so the test can emit the signal, which means including the selector panels header, while the frame command header is needed for workerCount() in idle().